When an update waits for fetched copies to reach the disk, before replacing files or to make room for more, it can sit idle while the flush it needs is held back to be batched with later ones. Each complete copy also looks at the target a second time and changes its permission bits even when they already match. Waits should end promptly, and copies should take the present file's bits as seen when the copy was made, with no redundant work.

Today the callback handed to TFileFetch captures this and name and calls PresentCopy(FProgramFolder + name) once the copy is complete. That is a second look at the target: the TNewFile constructor has already inspected it to refuse a folder there. Between the two looks the target may change, and the bits found late are no better, because the replacement checks anyway whether they are still the present copy's. I'll have the constructor lstat the target once, refuse a folder, and keep what it found, following a link to what it leads to as PresentCopy does. The callback then reads copy.PresentWhenMade() and captures only program. A freshly created copy also records its default bits (NewFileMode), so SetMode returns early when asked for bits the copy already has. A partial copy left by an earlier run gets no recorded bits, so it still receives an explicit fchmod. The comment on Mode() and the one at the call site need to say this.

For the waits, WaitForReplacements and WaitForRoomOnDisk block on the waiter with no timeout while the front of FFetched is still unflushed. That flush may be held back so it can be taken together with others. Before each wait I'll call HurryToDisk on the front copy, which only starts its flush and never blocks. The front copy is the one the loop is waiting on, so hurrying the others would undo the batching for no gain. Tests should pin down three things. A program whose present copy is executable keeps those bits. No chmod happens when the default bits already match. A single pending copy does not stall either wait.